When pasted HTML holds a row group such as a thead with no table around it, the pasted-HTML cell count no longer agrees with the table Qt builds from the same markup. Rows in a stray row group should be counted as Qt builds them, so large pasted tables are judged correctly.

In the tag-walking code, a tr calls closeUpTo with table, thead, tbody and tfoot, and pushes an implicit table only when nothing closes. A thead at the top level makes the row-group branch call closeUpTo for table, which finds none. The row group is probably still pushed on the stack after that. So when the tr arrives, closeUpTo finds the thead and succeeds, no table is pushed, and m_tables stays empty. The cells that follow are then counted against no table, or miscounted, while Qt probably wraps them in a table of its own.

The fix is to treat an empty m_tables as "no table open" before trusting closeUpTo. A tr in that state always pushes a table. I prefer this to pushing a table when the row group opens, because it keeps the rows inside a real table on their own terms. It also leaves the ordinary case unchanged: a thead inside a table still finds its table. A test row in cellsCountedAsQtBuildsThem_data with a bare thead holding one two-cell row should pin down that our count matches Qt's.